When a Squish base is opened read-only while another process has an unfinished change recorded, the reader sees files that may be partly rewritten, not the base as last committed. Readers should see the committed state, including last-read values, until the change's header commit lands.

Today a read-only open that finds a whole change record only adds a line to Inconsistencies_ in NoteRecord. It then reads the data, index and lastread files exactly as they are on disk, half-written frames included. Recover already has the test I need. The change counts as committed once the base header at offset 0 of the data file no longer matches the old image the record kept. So I move that test into its own member, HeaderCommitted. It returns false when no header image exists, and it resets the stream before seeking, since it may now run on a stream that is in use. Recover then calls it, and NoteRecord calls it too. If a SquishChange record is not committed, NoteRecord wraps DataStream_ and IndexStream_ in committed views, which read through the record's old images.

Replaying the images onto disk is not an option for a reader, because it opens read-only. The lastread file is opened later, in GetLastRead, so I keep the record in a new Uncommitted_ member and wrap that file too when the record covers it. Open must clear Uncommitted_. Tests should check that a reader sees the pre-change base before the commit and the finished base after it, for kills at every point.